The regex helper that finds every match of a pattern in a string sits inside the content module, under `content::regex`. Other code that needs the same matching has to depend on content internals to use it. The helper should move to a shared core text location so any module can use it without that dependency. Its matching behaviour and its results must stay the same. The content page builder and the context model should use it from the new place.

Right now the page builder includes "content/ContentRegex.h" and calls `regex::allMatches` in four places. The first call rewrites `<a target="_blank" href=...>` anchors to carry a colour style. The other three pull out `z3q_mark` marker divs, their attributes and the quoted values inside them. The context model's `cleaned` uses the same function to find runs of `<p>&nbsp;`.

The function compiles patterns with ICU and caches them behind a mutex. It hands back a raw pointer taken from a `shared_ptr` in the cache. I'm moving it to core/text as a `TextRegex` class. While doing that, the cache will hand out shared ownership of a const pattern, which fits better than returning a raw pointer. I'll also add a `matches` call that returns start and end offsets. `allMatches` then becomes a thin wrapper that slices the text with `mid` over those offsets. That keeps its output identical for existing callers, so every call site only needs the new include and the `TextRegex::` qualifier. Nothing in the call sites' logic changes.

Two edge cases must keep working. A pattern that fails to compile is cached as empty, and both it and empty input give an empty list. A test should check that `allMatches` still returns the full matched text, not the captured group, for the marker patterns, and that `matches` reports offsets consistent with that text. Other users of the old header probably exist and still need a look.